The brief-instructions screen-fit test ends by pressing Alt+C to close the window, and that step does not work reliably when tests run offscreen, so the test can hang or fail. The test should close the window reliably while still checking that the Close button keeps its C accelerator.

At the end of briefInstructionsScrollInsteadOfBeingCut, the test scrolls scrText to the bottom and then sends Alt+C to the window, expecting the Close button's mnemonic to hide it. A mnemonic only fires when the window is the application's active window. Offscreen, the application probably learns of the activation later than the window does, so the shortcut can be missed. The keyboard tests in the other file work around this timing by forcing the active window in their activate helper. That helper is local to that file, and copying the trick here would only test the shortcut machinery, not this window.

Instead I check directly that cmdClose's text contains "(&C)", which keeps the accelerator covered. To close the window I send Escape to scrText, the same widget the PageDown presses were sent to. Escape should pass up to the dialog and close it, but I still need to confirm that the scroll widget does not take the key first. Reading cmdClose's text means I need to include QPushButton. The test still requires that the window ends up hidden.